Several test or automation sources each keep their own private copy of the check for the Nurvela main window and of the child-window enumeration. Fixes and behaviour can drift between the copies. There should be one shared definition for every caller.

Today isReaderWindow exists as an identical private helper in three separate files. Two of those files also carry their own collectChild callback and childrenOf wrapper around EnumChildWindows. That wrapper collects every descendant, not just direct children. The shared window helpers, with windowText, windowClass, isMessageBox and messageBoxText declared in a common header, already hold this kind of utility. So I'm moving isReaderWindow and childrenOf there and declaring both in the header next to isMessageBox. Only collectChild stays internal, in an anonymous namespace, because it is just the enumeration callback. I'm keeping the shared code behaviourally identical to the copies so no caller changes meaning.

The duplicated definitions have to be deleted from the three files. If they stay inside each file's anonymous namespace, calls could become ambiguous with the shared functions. Callers such as childOfClass and childWhere keep working unchanged. A test should pin down two things. isReaderWindow must reject a message box captioned "Nurvela". childrenOf must return nested descendants, not only first-level children.